The cap on how long a clip's header may claim it lasts is fixed at five seconds inside the desktop sound player, so it cannot be adjusted. Tests that check a long or lying header get cut off therefore have to wait out the full cap. The cap should be settable when the player is created, with today's five seconds kept as the default.

Right now play() reads the WAV header and takes the smaller of the header's duration_ms and the file-scope constant kLongestClip (5000 ms). The result is the clip length, and the wait before cutting the sound off adds margin_ to it. A missing or unreadable file falls back to kBellLength instead. The margin is already a constructor argument, but the cap is not, so nothing can shorten it. A test that feeds a header claiming a huge duration has to sit through five seconds plus the margin before the TimedOut path fires.

I'll make the cap a second constructor argument, longest, defaulting to 5000 ms so existing callers behave the same. I'll store it in longest_ beside margin_, and play() will use that in place of the constant, which then goes away. The doc comment on the constructor picks up the explanation the constant carried. The bell fallback is left alone, since it doesn't depend on the header at all. A test should build the player with a small longest and a small margin, play a WAV whose header claims a much longer duration, and check that the outcome is TimedOut at about longest plus margin. It should also check that a clip shorter than the cap still uses its own length.